When a property sheet opens another sheet, such as via "&Neu..." on the texture page, the new sheet dialog gets the host's main parent window, not the sheet that opened it. The nested sheet should sit over and belong to the sheet it came from, so it stays on top and keeps focus as expected.

Today EditProperties always builds the SheetDialog with parent_, the widget the host was created with. That is fine for a first sheet. But a sheet can be opened from inside a running sheet, such as "&Neu..." on the texture page. Then the nested dialog's parent is still the main window, not the outer modal sheet, so it is probably not placed over the sheet that started it. The fix is simple. When a modal widget is active, QApplication::activeModalWidget() returns that outer sheet, so I parent to it and fall back to parent_ otherwise. This avoids threading a parent pointer through RunObjectSheet and the sheet model, which have no notion of the dialog stack.

The test helper WhenSheetShows also has to change. It must tell a nested sheet apart from the outer one, which is still the active modal widget until the inner sheet appears. So it takes the outer dialog to skip and returns its own ran flag. A test should open the nested sheet from the texture page and check that both dialogs are driven, and that the nested one has the outer sheet as its parent widget.